The settings window can be opened from the connection problem dialog, but the main program parts have no way to open it. Also, after settings close, the main window's auto-start menu item stays stale. Users need settings reachable from the program, with the menu reflecting their choice.

InstallProgramParts wires the program hooks: LogOff, AddNewAccount, YourAccount and others, plus the SMS page. RemoveProgramParts clears the same hooks. Nothing connects a settings action, so whatever UI calls hooks.Settings probably finds it empty. Separately, when a user toggles auto-start in the settings form, the main window's menu item is not refreshed. I add a Settings hook that calls TFormSettings::ShowSettings. I also set a static TFormSettings::AfterClose callback that calls window->UpdateAutoStartMenuItem. I use a callback on the form rather than refreshing only inside the Settings hook, because the form can also be opened from the connection error dialog, and that path should refresh the menu too.

The AfterClose lambda captures window, so RemoveProgramParts must reset both hooks.Settings and AfterClose to nullptr. Otherwise a later close could call into a destroyed window. TFormSettings has to provide AfterClose and invoke it on close, and that needs checking. A test should confirm that the menu item updates after closing settings opened either way. It should also confirm that nothing fires once the program parts are removed.